The billing headcount form talks to the application server directly from its event handlers. It builds connection details, packets and filter arguments by hand at every call site. The form should hand all server traffic to one place. That keeps the screen to UI logic and lets the data calls be tested without the form.

Today the constructor sets up `netEfetFatur` with the server name "Fai00400.rdmEfetFatur" and turns off exceptions. After that, each handler calls `netEfetFatur.AppServer()` itself and wraps the result in `SinglePacket`, `HeadcountPacketsOf` or `CheckResultServ`. Both `ValidateFilterAndLoad` and `sbtConfirmarClick` repeat the same filter logic: the service is empty unless the form is in by-service mode, the date is `ZeroDate()` in that mode, and a 1/0 flag is passed. That duplication invites drift.

I am moving the connection and the datasets into a session member. It is declared first so it is built before anything that refers to what it holds. The connection setup leaves the constructor. To keep the filter in one place, I am adding `Filter()`, which bundles Branch, Client, Service, FilterDate and ByServiceMode. The session then decides how to map the mode onto the server arguments. Tests should pin down that mapping: in by-service mode the service is passed and the date is zeroed, and otherwise the service is empty and the filter date is used. A test should also confirm that the client and branch order still matches what `GetEfetFatu` expects.